When the window is resized in the fitted view, the reader loses their place if the page on screen began partway through a long source line. The relayout only remembers which line the page's top belonged to, so after the resize the view jumps back to the page holding that line's first character, often a page or more earlier. A resize should keep the character that opened the page on top of the first page shown at the new size. Repeated resizes in a row should keep that same character, not drift.

Today FittedLayout::ShowFromLine takes only a line offset. Place marks the target found when it reaches a line whose offset is at or past target_value, and target_row becomes the line's first row. The view's resize handler saves TopLine() as the anchor and calls ShowFromLine with it. A page can begin in the middle of a long line, and then its top line is the one that began pages earlier. So the resize shows the page holding that line's start. The existing view test even expects this: it looks for page 3 after resizing from page 4.

The fix is to carry a byte position within the line alongside the offset. A raw byte offset is the obvious anchor. It does not depend on columns, rows or ruby display, so it identifies the same character at any size, which a row index or cell index would not. I need two halves. First, a way to ask the layout for the byte of the current page's first character. I'll add TopByte(), which returns 0 when the page starts with the line. Second, ShowFromLine needs an optional byte argument that defaults to 0, so every existing caller keeps its meaning.

The cells of an enriched line record an `at` byte and a `len`. Not every cell names the line's own bytes. Brackets that the view inserts and gaiji have zero length or point past raw.size(). A small helper, FirstOwnByte, walks a text row's cells and returns the first cell's byte that has nonzero length and lies inside raw. Otherwise it returns a sentinel, npos_byte, and non-text rows also give the sentinel. In Place, when the target is this exact line and target_byte is greater than zero, I'll scan the new rows after Break. I keep the last row whose first own byte is at or below target_byte, because that row holds the character. If no row qualifies, target_row stays the line's first row. That is the safe fallback, and it is also what byte 0 already gives. If the saved line offset is not met exactly, I fall back to the old line behaviour.

TopByte runs rarely, once per resize burst. Rather than keep per-line cells around, it re-enriches the top row's stored line from its saved markup state into a local EnrichedLine, then applies FirstOwnByte. It returns 0 when there are no starts, when the row is not text, or when row.begin is 0. Reset must also clear target_byte, or a stale byte could leak into a later ShowFromLine.

Outside this file, the header gains TopByte and the new ShowFromLine signature. FittedState gets an anchor_byte next to anchor, and fitted_relayout captures both once per run of resizes, guarded by relaid, then passes both. The view test's expectation changes: page 4 should come back every time, with the same first row.

A test should lay out one very long line between short ones at several sizes. For every page with a nonzero top_byte, it checks that the byte really names the row's first character. It then re-lays out at another size from that line and byte, and checks that the shown page begins at or before the character while the next page begins after it. It should also require a few such inside pages, so the test cannot pass vacuously.